The channel edit dialog's two tone boxes (decode and encode tone) only open the tone picker on a mouse double click, so keyboard users have no way to reach it. Ctrl+Enter in a tone box should open the same picker. The chosen tone should land in the box and in the channel's row, just as a double-click pick does.

Today TfBInfoEdit opens the picker only through cbQTDblClick and cbDQTDblClick, which call FTones.Pick on the box. The tone boxes are also wired through FTones.Attach. The channel grid dialog is getting the same key: ComBoxDblClick there is documented as also opened by Ctrl+Enter in the editor. So the natural home for the key is probably the shared tone helper that Attach hooks, rather than a separate KeyDown handler on each form. With that, both windows open the picker from the same code and the double-click path stays as it is. I still need to check what Attach actually installs. The grid case, where the grid itself has focus on a tone cell, needs its own key handler in TfChInfo, because no tone editor is focused yet.

The test should cover this dialog on its own terms. It programs channel 8 at 446.00625, focuses cbQT and sends Ctrl+Enter, with a scripted modal that picks 206.5. It then does the same in cbDQT, picking D645I. Each box must show its tone after its pick. After the dialog closes, the row's cells must hold them: Fore(4, 9) is 206.5 and Fore(5, 9) is D645I. This confirms the key leads to the full pick path and not just a picker that opens.